If the user sorts the watch list while an update pass is still running, the answers that come back afterwards are written to the wrong rows. Each engine remembers which row it is fetching, not which item. After the rows move, one item's title, price and stored record end up on another item. The per-item run-time records also do not move with their rows when the list is sorted. Every answer should land on the item it was requested for, whatever happens to the row order mid-pass. An item removed meanwhile should still count toward the end of the pass.

Today `subSplitToEngines` deals the rows round-robin into each `EngineSlot::gEngineQueue` as 1-based row numbers. In `onClosedByPeer` the handler reads `gEngineQueue[glngEnginePos - 1]` and treats it as the row to update. It takes the item text from that row through `rowItem`, passes the row to `subExtractData`, or marks it "Err." when the buffer is empty. The next entry is handled the same way: `subInitial(k, next)` and the query come from the row number. That is only correct while rows stay put. When `sortByEndDate` runs mid-pass, the stored number points at whatever item now sits in that row. The answer is applied there, and even the query for the next request goes to a different item than the one dealt.

The cause is that row numbers identify entries, and nothing in the model stays fixed across a sort except the item text. So I'll keep a parallel `queueItems` list in the slot, filled when dealing. A helper `currentItemId` maps the current entry's item back to its row now through `findRow`, plus one, and returns 0 when it is gone. Remapping the queued row numbers on every sort is the other option the code suggests. It would need the engine to rewrite every slot's queue on each reorder, and it breaks as soon as a row is removed. Looking items up by text at the moment of use handles both cases.

The edge case is an item that left the list mid-pass. With a non-empty non-Motors buffer, the handler must not call `subExtractData` on row 0. It should still bump `m_updatedCount` and call `endOfPassCheck` so the pass can finish. With an empty buffer, the "Err." mark is skipped but the count still goes up. For the next request, `subInitial` is only called when the row exists. The query is always built from the queued item text, so the request itself still goes out. The Motors branch keeps its retry flag as before.

The run-time records are indexed by row too, so they must follow a sort. The model will emit a `rowsReordered` signal after `stableSort` with the old-position list. The engine connects it to a `permute` on the records, which does nothing when the sizes don't match. That keeps `records.at(row + 1)` describing the row's item.

The test should deal eight items and slow every answer. It then blanks one row's end date so that row jumps to the top, and sorts mid-pass. It waits for `passFinished` and then checks, row by row, that the name cell and the record's item number and title all match the row's own item. It also checks that the final order has turned round.